The row store behind in-memory datasets never gives memory back. Every time a row is stored again or erased, the texts, timestamps and other values it held stay in the store's side tables. A dataset that is edited over and over therefore grows without limit, even when its row count stays the same. A dataset with only a few rows also reserves room for a whole block of them. The store should use memory in proportion to what it actually holds. After any mix of rewrites, erasures and appends, every row must still read back exactly as it was last put in.

Today `encode` turns a value into a `Cell`. Texts, timestamps and other variants are appended to `texts_`, `timestamps_` and `others_`, and the cell keeps the index. Nothing ever removes an entry. `put`, which `Set` uses, overwrites the cells without looking at what they pointed to. `Erase` shifts later rows up over the erased one, and that row's side-table entries become unreachable. Texts are also shared, through the per-column `lastText_` cache and, while `sharing_` holds, through `textPlace_`. So one text slot can be referenced by many cells, and I cannot just free a slot when one cell lets go of it. Separately, `Append` allocates blocks of `kBlockRows` rows each, so a one-row set pays for a full block.

For texts I'll keep a use count per slot, `textUses_`, next to `texts_`. For all three tables I'll keep free lists of slots that can be reused. A small `place` template will either reuse a free slot or push a new one. A `release(Cell)` will drop a text use and, at zero, clear the string and push the slot onto the free list. Timestamps and others are never shared, so their slots go straight onto the free list. `encode` will take the cell it replaces and release it only after the new value is placed. It will also short-circuit the common edit case. When the old cell already holds the same text, it returns unchanged. When the old cell is a timestamp or other slot, the new value is written into that same slot. That avoids churn when a record is posted with most fields untouched.

The sharing structures need care. When a text slot is freed, `textPlace_` must forget that text, or a later lookup would land on a reused slot. Any `lastText_` entry pointing at the slot must go back to -1. That reset is not only tidiness: a cleared slot holds a null `QString`, which compares equal to an empty text. Without the reset, an empty string could latch onto a dead slot. Every path that hands out an existing slot, the cache hit or the hash hit, must increment its count. A freshly placed slot gets a count of 1, whether it is reused or pushed.

`Erase` has to release the erased row's cells before shifting. After the shift, the last row's place still holds copies of cells now owned by the row above. I'll fill it with empty cells so a later `put` there does not release them a second time. `put` must also release cells beyond the columns the incoming row supplies. The copy constructor has to copy the counts and free lists too.

For blocks, I'll let the first ones grow. Block 0 has one row, and block k has 2^(k-1) rows up to block 10, so blocks 0–10 cover the first 1 024 rows. After that every block holds `kLargeBlockRows`, which probably has to equal 1 024 for the two ranges to meet. I'll add `blockOf`, `firstRowOf` and `rowsOf`. `Append` opens a block when `rows_` reaches the next block's first row, and `Erase` drops the last block when `rows_` falls back to its first row. `at()` must switch to `blockOf`/`firstRowOf`, and the header has to gain `kLargeBlockRows` and the new members. The copy constructor now sizes each block with `rowsOf`.

The test should run thousands of random rewrites, erasures and appends against a plain model. It should mix texts shared by many rows with texts unique to one row, null and non-null timestamps, and numeric values. After each step it should check that every row reads back what was last written. A leak shows up as growth, but a bad release or reuse shows up as wrong values, which is the failure that matters most here.